The two channel tests for delayed starts each poll frames until a waiting channel begins, but they do it with their own copies of the loop, and the copies have drifted. The delayed-start test checks both sides of the timing: a frame begun before the start time leaves the channel waiting, and the frame that starts it ends after that time. The pause test only checks the first side. Its timeout is also measured from the start time rather than from when polling began. I want one shared wait that both tests use, so they check the same timing rules with the same bound.

Today ADelayedStartBeginsOnTime loops while the channel is not started. On each pass it asserts that less than 5000 ms have passed since `before`, sleeps 5 ms, records the time, runs `rig.Frame()`, and records the time again. If the channel is now started, it expects the frame's end time to be past `startTime`. If not, it expects the frame's begin time to be at or before `startTime`. PausingAWaitingChannelHoldsItsDelay has a near copy. It lacks the started branch entirely, and its guard is `music.lastUpdateTime - startTime < 5000`. That guard ties the timeout to the music's last update time, not to the clock since polling began, which is a different and less obvious limit.

The fix is a protected helper on the ChannelTest fixture, next to `Channel` and `VoiceState`. It takes the handle and reads `startTime` from the channel itself, so callers don't pass it. It takes its own `begun` timestamp at entry and asserts against 5000 ms from that point. It runs the same sleep-then-frame loop and checks both rules. For the post-frame check I compare `HV_GetTimeMs()` directly against `startTime` rather than keeping a separate end-time variable. A short comment above it states the rule it enforces.

The other route would be to keep the two loops and just patch the second one. That leaves two places to drift again, and the tests differ only in setup, not in how they wait. Reading `startTime` inside the helper is safe for the pause test because it calls the helper after unpausing. The pause test's own `startTime` local already reflects the shifted delay, so the helper reads the same value. I keep that test's trailing `EXPECT_GT(music.lastUpdateTime, startTime)` and the first test's voice-state and sample checks after the call.

One edge case: the ASSERT inside a void helper only returns from the helper, not from the test. The test's follow-up expectations would then run against an unstarted channel and fail noisily, which is acceptable. What the shared wait pins down is that no frame begun after the start time leaves the channel waiting, that the starting frame finishes after it, and that the whole wait stays bounded.